Under a steady stream of request/reply exchanges, the stand simulator allocates on every round: the frame reader's buffer, every flush of due output to the pty, and every reply handed to the fault injector each make fresh heap allocations or copies. A long run should settle into allocating nothing per exchange, with framing, stale-byte handling, pacing and fault behaviour unchanged.

Today FrameReader keeps incoming bytes, each with its own arrival time, in a std::deque<Byte>, which allocates and frees blocks as bytes stream through. I want a std::vector<Byte> that only has its consumed front cut off once per Push. That keeps its capacity and avoids shifting the tail once per frame, which is what erasing after every frame would cost. A ring buffer would also work, but it is more code for no gain at these sizes. The risk is the tail left after the cut. It must keep each byte's own atUs, so a frame finished by a later read still reports the time of its first byte, not the time of the read that completes it. The stale logic keyed on kStaleUs depends on the same timestamps.

The new test should pin this down. One read carries the end of a frame plus the first two bytes of the next, and this repeats over several rounds. Each round must yield exactly one frame whose firstByteUs is the head's earlier time. Pending() must stay at 2, so nothing accumulates, and the final read must drain the buffer. Alongside this, PtyServer::Flush should write a lone due chunk straight from the queue front and join several due chunks into a reused batch_ member. FaultInjector::Apply should take the reply by value and move it, recording its size before the move.